The print path is about to average a crop of a reduced photo down to the page's size, by a factor that need not be whole, but the decoder fuzz target never exercises that averaging. Any pixel layout a fuzzed file can decode to should pass through it and come back as a well-formed picture of exactly the requested size.

Today the fuzz target decodes the bytes, turns the picture, round-trips it through the codec and then checks the reduced load, which averages by whole factors only. The new print step takes a part of the picture, probably the layout's source crop, and averages it to the page's device size. So it must read every layout the decoders can produce, from an offset and at a ratio that is not a whole number. I put the check right after `RoundTrip`, on the already decoded `picture`, and pull in `resample_picture.h`. Fuzzing it in place lets the decoders' variety of formats feed it. A separate harness of hand-made pictures would cover far fewer layouts.

The crop starts a fifth in from the left and a seventh down from the top, so its offset is rarely aligned. Its `PictureArea` size is the picture minus those margins. The target is 2/3 of its width and 5/8 of its height, clamped to at least 1, because a tiny picture would otherwise ask for zero. As with the reduction below it, I only run this on pictures of up to 1 << 20 pixels, since the averaging is plain arithmetic and slow on huge inputs. The check pins down that `ResamplePicture` succeeds, that `CheckPicture(averaged, true)` accepts the result, and that the result is exactly `toWidth` by `toHeight`.